Saving a frequency list with 18 valid channels or fewer writes rows 1 to 9 as bank M and rows 10 to 18 as bank L. Reading that file back puts them in the other half of the table, so the channels trade places after every save and reopen. Only a second save and reopen puts them back. A file that is read and saved again also does not keep its bytes. A full read should undo the save's bank order, so that save-then-open returns the same table. A read that stops on an error should leave rows where the file's lines put them.

Today SaveFreq counts the rows whose RowFreq passes IsValidFreq, from kFirstChannelRow to kLastChannelRow. When that count is more than 2 * kRowsPerBank, it writes bank L from row 1 and bank M from row 10. Otherwise it writes the other way round. ReadFreq has no matching step. ReadLines fills the pending rows from the lines of the file, rows.WriteTo puts them into the store, and the status line follows. So with 18 valid rows or fewer, the first nine come back as rows 10 to 18 and the next nine as rows 1 to 9. The fuzz harness even encodes this with a RowAfterReopen helper and a double round trip. That shows the asymmetry is known, but it is not wanted.

The natural fix is for the read to mirror the write. After rows.WriteTo on the success path, I count valid rows in the store using the same rule the writer uses. If the count is at most 18, I swap rows 1 to 9 with rows 10 to 18 through RowText and SetRowText. The counting loop moves into its own helper, shared by both functions, and the threshold gets a named constant next to kPlaceholder. Reader and writer then cannot drift apart. I decide on the table as it stands after the write, not on the file's lines, because the writer decides on the table too. A saved file therefore comes back to exactly the rows that produced it.

I could also change the writer's bank order instead. That would change the bytes of existing files and the meaning of L and M on the radio, so keeping the file format and adjusting the reader is less intrusive. The catch path is different. When ReadLines throws, the partial rows are written and rethrown without any swap. A file read only in part is not known to come from the writer, and the header comment promises rows set before an error keep their text where the lines put them. I add a comment there saying so.

A read now moves rows without any line asking for it. So ReadObserver gets a LowBanksExchanged hook with an empty default, so existing observers keep compiling, and ReadFreq calls it only when the swap happened and an observer was given. The helper therefore returns whether it swapped. The ReadFreq header comment needs to describe the swap. Rows above 18 are never touched by the swap.

Tests follow from this. The long-line test with one valid row must now expect row 10 to hold the frequency and every other row to be empty. The fuzz target should check that save-then-read gives back the identical table, and that a second save reproduces the first file byte for byte, whatever the valid count. The RowAfterReopen helper and the third-save step can go.